Today "--list-ports" prints only the bare serial device paths it finds. It says nothing of how the program would actually pick ports. Users want it to list the ports in the order they would be tried. Each port should appear with its COM number, where it comes from and what is wrong with it. That lets them see why a connection goes where it does, or fails.

In TermiosSerialPorts::ListPorts I build the roots for ListSystemPorts by hand: a default PortListRoots, with `dev` overridden from PELNIX_DEV when that is set and not empty. The new listing for "--list-ports" in Main needs exactly the same roots. That listing is meant to follow the order of the search, so it has to look under the same /dev that the search uses. I don't want a second copy of the getenv check that could drift. So the logic moves into a static PortListRoots::FromEnvironment next to the struct, and ListPorts simply calls it. Its behaviour should stay the same.

Elsewhere, Main's kListPorts case stops calling ListSerialDevices. It calls PortListing with ConfiguredPorts() and FromEnvironment() instead. The usage text and comments change to match. A test should pin the order and the aligned columns. It should cover configured ports that are missing or not serial, the default for COM3, and devices found under PELNIX_DEV, including their USB description.